The main window's Protocol Wizard menu command does nothing useful today. Choosing a wizard file, filling in its dialog and pressing OK should open a new experiment. Its protocol should be the expanded wizard text, shown in the protocol editor. Cancelling the file selector or the dialog should create nothing.

TProgram's constructor builds the main window's command objects in order: TExperimentCommands, then TRunCommands built on top of it, then it hands the navigator and env dialog to the main window. Nothing connects the mniWizard action to the authoring side. So there is no route from a chosen wizard file to a new experiment. The wizard logic belongs in its own command object that takes the main window and the experiment commands, because the new experiment has to be created through TExperimentCommands. I construct it right after the run commands and let the main window own it as a child. I keep no member pointer, so callers reach it with findChild. That is simpler than adding another owned field to TProgram, and it matches the lifetime of the action it serves.

The test should use a Default.1st template to pin down several things. Triggering with a cancelled selector makes no experiment. Choosing FvFm.wzd and typing FlashWidth 500 yields a single experiment. Its DocName should be the wizard's title, and its protocol text should contain "const FlashWidth = 500 ms" with no leftover '%'. The editor should show that text, and the experiment should be the active subwindow. No messages should be logged. The start-up hook should offer the values entered last, and Cancel there makes nothing.